In the overview, a user can sort the bill table by clicking a column header such as Name. A payment, an edit or a sync arrival then updates only the affected items, and it is unclear whether the chosen order survives that update or a later switch of list mode. The sorted order should stay exactly as the user picked it. The result should match a full reload sorted the same way, both right after the update and after choosing another list, such as the first tag's.

The parameterised OverviewItemUpdateTest already checks that a partial update through reloadItems leaves the overview showing what a full reload shows. It does this by comparing the shown state against fullReload, which builds a second BWOverviewController, loads it, switches to the list mode and loads again. Every case runs in the table's default order. None of them covers a user who has clicked a column header first, and that is where a partial update could probably fall back to the stored order or lose the sort.

I want a test that sorts by Name the way a header click does, then runs each case's change and compares the result against a reference sorted the same way. To get that I give fullReload a defaulted byName flag, so the existing callers stay as they are. I also add a static sortByName helper. It sets the sort indicator on billTable()'s horizontal header at the column that tableModel()->columnOf reports for "Name", in ascending order. Going through the header rather than sorting the model directly is closer to what the user does, and it also exercises whatever sorting wiring the header drives. The reference applies the sort after its first load and before the list mode switch, so both sides reach the sorted state along a similar path. I need to include QHeaderView for the header call.

The test then checks two things. After reloadItems, the shown overview must equal the sorted full reload for that case's list mode. After switching to FirstTag, a list built from the already loaded items, the order must still hold and match a sorted reload in FirstTag mode. If the production code does not keep the sort through these paths, this test pins the behaviour that the production fix must meet.